Before handing over to Qt's xcb or Wayland platform, we probe the display server, and any byte that comes back counts as an answer. A program of some other protocol listening on the DISPLAY or Wayland socket, for example one that greets each connection with a line of text, therefore passes the probe. libxcb or the Wayland client library then waits for ever for the rest of the message those bytes seem to announce, and the process hangs. The probe should accept only a reply that really comes from an X server or Wayland compositor, and report anything else as a failure we can warn about.

Today `Socket::ask` sends the request and reads one byte. Any byte returns `Probe::Answers`, end of stream returns `Closed`, and the busy extension is handled inline. It computes `localPeer()`, sets a limit of `deadline - kAnswerTimeout + kBusyAnswerLimit`, and extends the wait for as long as `workedBetween` sees the server working. The enum only separates Unreachable, Answers, Closed and Silent, so "something spoke" and "a display server spoke" are treated the same. That is the whole bug. Each protocol's first bytes are enough to tell a real server from an impostor, but the probe never looks at them.

I will add a `Foreign` value to `Probe` and make `ask` read the answer in small steps, passing the bytes to a per-protocol judge. The judge returns More, Answers or Foreign, and will be asked again with more bytes, up to 8 at most. For X, the connection setup reply's first byte must be 0 (Failed), 1 (Success) or 2 (Authenticate). After Failed or Success, bytes 2-3 must hold protocol major version 11 in the byte order the probe asked for. After Authenticate the protocol leaves those bytes unused, so they are not checked there. For Wayland, the first event must come from object 2 (the sync callback's done) or from object 1 (the display's error or delete_id), because those are the only objects that exist at that point. These checks are small, fixed and specific enough that a text banner will not pass. I will not try to parse whole replies.

The busy-wait logic also needs to be shared. The held X connection (HeldDisplay) will connect through libxcb on a socket we open ourselves and hand over with the user's authorisation. Each wait in that path should have the same bound as the probe. So I will lift the bookkeeping out of `ask` into an `AnswerBound` class in the header. It holds the peer pid, the last activity sample, the current deadline and the limit. `deadline()` gives the current bound, and `extend()` says whether the server worked since the last deadline and the limit is not yet reached. This needs `ServerActivity.h` in the header for `Activity` and `<sys/types.h>` for `pid_t`. For the same reason, `connectXServer` becomes public. It returns an `XSocket` with how far we got, the fd (which the caller then closes) and the display number, because X authorisations are filed under that number.

The limit has to count from the start of the first wait, not keep sliding. A server that works for ever and never answers would otherwise never time out, and `busyAnswerLimit()` is the only thing that bounds it. I will make that limit a function instead of reading the constant directly. In test builds it can then be shortened through the test control hook, so tests do not sit through the product's 10 seconds.

Edge cases: an answer that arrives in pieces must keep the judge at More and keep waiting under the same bound. An impostor that sends one byte and then goes silent should come out as Silent, not Answers. End of stream before a verdict stays Closed. The callers in the platform chooser need a `Foreign` case for both X and Wayland, each with its own warning that the socket answered with something that is not a display server. The header comment on `PlatformThatStarts` should mention this case and the extended timeout.

Tests should put a fake listener on a socket that writes a text line, and expect Foreign for both probes. They should check that valid X replies with Failed, Success and Authenticate are accepted in both byte orders, that a wrong major version is rejected, and that a Wayland event from an unexpected object id is rejected. They should also check that a busy, silent server is cut off at the shortened test limit.